The row delegate for the device file list depends on the tree view class that uses it. It includes that view's header, calls the view's static lookup to find a row's recording, and casts its parent in order to emit the view's delete signal. Because of this the delegate cannot be built, reused or tested without that view. The delegate should stand alone: it should paint rows and report delete-button clicks while knowing nothing about the concrete view.

Right now JXTreeItemDelegate::paint calls JXDeviceTreeView::recordingAt(index) to get the KoFileInfoModel for a row. On a release over the same row that took the press, editorEvent does a qobject_cast of its stored view to JXDeviceTreeView and emits that view's willDeleteFileSignal. So the delegate both includes and reaches into the view, which is a circular dependency. It also has a silent failure: under any other parent the cast fails and the click does nothing. I want to remove both couplings without changing what the user sees. For the lookup, I'll pass a plain function pointer (a RecordingLookup) into the constructor and store it. The view passes &JXDeviceTreeView::recordingAt. It is a static function, so a plain pointer fits better than a std::function or a virtual interface, and it is cheap. For the click, the delegate gets its own deleteClickedSignal. The view connects that signal straight through to willDeleteFileSignal, so existing listeners of the view need no change.

A few things remain open. The constructor now takes two arguments, so every place that constructs the delegate needs updating. The lookup can still return null, so paint must keep handling a null recording as it does today. A test should build the delegate with a stub lookup and a plain QWidget. It should then check that a press followed by a release on the same index emits deleteClickedSignal once, and that a release on a different index emits nothing.